The command-line generator only handles Stable Diffusion 1.5 model directories. An SDXL directory, whether a base model, a base with its refiner, or a refiner alone, has no way to run from the CLI. Users should be able to point `--model` at any of these and get images at the network's native size, with correct latent scaling. With a refiner present, they should be able to set when it takes over (`--refiner-start`) and the aesthetic scores it aims for and steers away from (`--aesthetic-score`, `--negative-aesthetic-score`). Using these options with a model that cannot honour them should fail with a clear message. The PNG parameters should record which SDXL variant ran.

Right now `runGenerateCommand` constructs a `StableDiffusionPipeline` directly from the model directory, with CPU and GPU compute, safety disabled and the reduce-memory flag. It reads `PipelineConfiguration` straight from the parsed options. The model name written into the PNG parameters is the directory's last component, with a fallback to the parent's name when the path ends in a separator. Nothing looks at what kind of model the directory holds, so an SDXL directory goes to the 1.5 pipeline, which is wrong for it. The project already has a `StableDiffusionXLPipeline`, and it shares the `StableDiffusionPipelineProtocol` interface, so the generation loop and the progress callback should not need to change. What the CLI lacks is a choice of pipeline and an XL-correct configuration.

For detection I'll check for `TextEncoder2.model` in the directory, since the second text encoder is the one file an SDXL layout has and 1.5 lacks. I'll expose it as `isXLModelDirectory` outside the anonymous namespace so tests can call it. It should take an `error_code` rather than throw. Selection, the configuration adjustments and the name all belong together, so I'll gather them into one helper that returns the pipeline behind a `shared_ptr` to the protocol, the completed configuration, and the name. The rest of `runGenerateCommand` then works through the protocol reference. I'd rather not branch on model type throughout the generation code.

The configuration needs two XL-specific adjustments. First, the SDXL VAE uses its own latent scale. I'll read `scaling_factor` from `VAEDecoder.model/config.json` and set both the encoder and decoder scale factors from it. The file may be missing, fail to parse (I'll parse without exceptions), lack the key, hold a non-number, or hold zero or a negative value. In every one of those cases I'll fall back to 0.13025. Second, the original and target sizes should match the network's training geometry. I'll take that from the UNet's latent sample shape, its spatial dimension times 8 pixels per latent cell, and only when the shape has four dimensions.

Parsing gains three options. `--refiner-start` must lie between 0 and 1. `--aesthetic-score` and `--negative-aesthetic-score` are plain decimals. Each option marks the options as XL-only, and `--refiner-start` also records that it was given explicitly. Both of those are new fields on `GenerateOptions` in the header. If any XL option is used with a non-SDXL directory, I'll fail with a clear message instead of ignoring it. An explicit refiner start is also an error when the directory has no `UnetRefiner.model`. That error waits until the pipeline is built, because I need to check `unetRefiner` to know. The aesthetic scores alone are not an error on a base-only directory. The usage text needs the new options and a line saying SDXL directories are accepted.

The name becomes the directory name plus a parenthesised note. With a refiner and a refiner start below 1, the note gives the switch fraction and the two scores. Without a base text encoder the model is a refiner alone. Otherwise the note just says base. A refiner start of exactly 1 therefore reads as plain base, which matches "1 leaves it out".

Tests can build SDXL directories with random weights, base only or with a refiner, using the model maker's `--sdxl [--refiner]` options. They should pin down:
- that detection recognises those directories and rejects a 1.5 one;
- the two refusal messages;
- that `--refiner-start` outside 0 to 1 is rejected at parse time;
- that the name text records base, refiner-only, or base with the refiner start and scores;
- the fallback scale when the VAE config is absent or has a non-positive factor.